A widget whose timeline asks to be reloaded at midnight, such as one that shows today's count, is reloaded up to a minute late. The host window never reloads a timeline sooner than a minute after the request that produced it. When the request comes just before midnight, this floor pushes the reload past the day's change, and the widget keeps showing yesterday for that long. A reload at the start of a coming day should happen exactly on time. The one-minute floor should still hold for every other date, so a timeline cannot make the host ask over and over.

Today `HostWindow::reloadDate` takes the date the policy names. For `after` that is the policy's date, for `atEnd` it is the last entry's date, and for `never` there is no reload. It then returns the later of that date and `askedAt` plus `minimumReloadSeconds`. The floor is there so that a timeline cannot drive the host into a tight reload loop. Its cost is that a request made 30 seconds before midnight asking for midnight gets midnight plus 30 seconds. For a widget that shows the current day, that is visibly wrong.

I want a narrow exception rather than a smaller floor. If the asked date lies after `askedAt` and is exactly the start of a day in a calendar, I return it unchanged. This cannot be used to loop, because such a date comes only once a day. The exception needs a calendar, so `reloadDate` gains a `core::Calendar` parameter that defaults to `core::Calendar::current()`. The existing caller in `reload()` probably compiles unchanged, but I still need to check how it calls the function. The header needs the `core/Calendar.h` include. The doc comments on `reloadDate` and `minimumReloadSeconds` should say the floor does not apply to a day's start that is still to come.

A few edges matter. A midnight already in the past, or equal to `askedAt`, must not skip the floor. Otherwise a stale `after(midnight)` received one second after midnight would fire at once, and it could keep doing so. So the comparison has to be strictly later than `askedAt`, and such a case still gets `askedAt` plus 60 seconds. A time within the minute that is not a day's start, such as one second past midnight, must still be floored. Exactness depends on `startOfDay(asked) == asked`, so a date off by a fraction of a second simply gets the usual floor.

In the existing table-driven test I add an optional per-case `askedAt` that falls back to `asked`, so the older cases stay as they are. The new cases cover these:
- `after(midnight)` asked 30 s before midnight gives midnight;
- `atEnd` with entries ending at midnight, asked 30 s before, gives midnight;
- `after(midnight)` asked one second after midnight gives midnight plus 61 seconds;
- `after(midnight + 1 s)` asked 30 s before midnight gives that request time plus 60 seconds.

Midnight here is 2024-03-06 00:00:00 UTC. That assumes the tests pin the time zone to UTC, which I should confirm holds for the default calendar these tests use.